In the ranking list, the VIP badge is sometimes drawn on top of the player's name instead of beside it. This happens in the list rows and on the player card that opens from a row. It seems to depend on the name: it shows up with names of different lengths and in Chinese or Latin script. A badge that covers the name hides who the entry is, which makes it worse than having no badge. The badge should always sit clear of the name it marks, wherever that name appears, and this should be checked on screen so it does not come back.

A TTF label renders lazily. Setting its string marks it stale, and the new texture is produced only when the label is next drawn or when something asks for it through the overrides it already has, getContentSize and getTexture. CCSprite::getTextureRect is a plain non-virtual accessor that returns m_obRect. So code that sets a name and then reads the label's rectangle through the sprite gets the rectangle of the previous text, or of no text at all. The code that places the VIP badge beside the name probably does exactly this, right after the string is set. That would explain why the overlap depends on the name's length and script: the badge lands where the old, shorter text ended.

I could patch the ranking screen to read getContentSize instead, or to force a render before placing the badge. That would only fix this one caller, and any other layout code that reads getTextureRect after setString would hit the same stale value. The label's own rule is that its measurements are current whenever they are read. So I'll make getTextureRect virtual on CCSprite and override it in CCLabelTTF to call renderIfStale first, the same way getTexture already does. Since the override is const, renderIfStale has to be callable from a const method, which I need to check. Making the accessor virtual adds a vtable call, and I should look at whether any hot sprite path calls it often enough for that to matter.

A label test should pin this down directly. Create a label, measure it, set a longer string, then read the texture rectangle through a CCSprite pointer so the virtual dispatch is actually exercised. The width should grow, and the extent should equal getContentSize.

On the ranking screen, I'll give four rows VIP levels and names of mixed script and length, such as 孙权 and 诸葛孔明. Then I'll open a card for one of them and find each name's badge by VIP_BADGE_TAG. Next I'll compare the name's drawn box on screen with the badge's widget box and expect no overlap, printing both boxes if they do overlap. The screen-box helpers go in a shared test-support header, and I'll save a frame of the result for visual review.